Failures are reported three different ways today: the serial-port open has its own kind-and-message record, file operations have their own error struct, and record-file writing returns a bare error code. Front ends must handle each separately. I want one shared failure description that carries a kind, an operator-facing sentence and the OS error number, used everywhere.

The port header defines its own OpenFailureKind enum (None, Absent, Busy, PermissionDenied, NotSerial, Settings, Other) and an OpenFailure struct with a kind and a one-line message. Elsewhere, CFile fills a FileError (code, path, message), and WriteRecordFile returns std::error_code. Now that text/failure.h provides a common Failure and FailureKind, I make the port names aliases of them rather than renaming every use in the port code. That keeps the port's vocabulary, drops the duplicate definition, and lets a front end treat a port failure exactly like a file failure.

FailureKind needs every enumerator the port code uses, with None as the default, and I have to check that in failure.h. Failure's fields run kind, message, code, so existing {kind, message} initialisers still compile with code left at its default. FileError's path field disappears, so any caller reading .path needs a look. Tests should pin down that the port still reports the right kind and message, and that a refused record write carries code EEXIST.